The client check, repair and full-download flows each copy the same two steps. One is the pre-check: show "Preparing ..." at 0 %, then verify the install folder against the manifest's client index with the check progress line. The other is the completion step: write the client marker, then log "Client marker written". These copies have already started to drift; in the full-download path the marker write and its log line are split across branches. I want one shared form of each step, so every flow behaves the same and future changes land in one place. User-visible behaviour should not change.

Right now `checkClientSync`, `repairClientSync` and `downloadFullClientSync` each do the client check by hand. Each calls `setProgressValue(0, ...)` with its own preparing text. Then it calls `patcher::PlanWithContext(ctx, installDir(), m->Client.Files, checkProgress(*this))`. After the check, or after a download, each one calls `writeClientMarker(m)`, returns the error if there is one, and then appends the "Client marker written: {}" log line with `kClientMarkerName`. That completion pair appears five times. In the last branch of `downloadFullClientSync` it has already come apart: the marker is written in both the "files downloaded" branch and the "files are current" branch, but the log line sits once after the if/else. That is correct today, but it is the kind of split that goes wrong on the next edit.

I'll add two small helpers in the anonymous namespace, beside `checkProgress`. The first takes the app and the manifest, writes the marker, returns any error unchanged, and logs the name only on success. Logging only after a successful write is the order every current caller already uses. The second takes the app, the context, the manifest and the preparing text. It sets progress to 0 with that text and returns the `common::Result<std::vector<patcher::FileStatus>>` from `PlanWithContext`. I pass the preparing text in rather than fixing it in the helper, because the repair flow says "Preparing repair check..." while the other two say "Preparing client check...". The messages users see stay exactly as they are.

I could have made these private member functions of `AppState` instead of free functions. They only use members that callers already reach through `app.` (`writeClientMarker`, `appendLog`, `setProgressValue`, `installDir`), and `checkProgress` already follows the free-function-taking-`AppState&` pattern. Free functions keep the class interface untouched. I also considered folding `ProgressGuard` into the planning helper. I'm not doing that, because the guard has to live for the whole rest of each flow, including the downloads that follow. It stays in the callers, constructed before the plan as it is now.

Edge cases. The planning helper must not swallow failures: callers still check `if (!statuses) return statuses.error();` themselves. Cancellation through `ctx` still flows through `PlanWithContext` as before. In the reshaped download branch, the single marker call after the if/else covers both paths. If `downloadClientFiles` fails we return before reaching it, so no marker is written on a failed download, same as now. In the early full-archive branch of `downloadFullClientSync`, the marker is still written only after a successful extract.

Nothing outside this file should need to change. `writeClientMarker` keeps its signature, and the helpers come before its definition but only use its declaration, which is probably in the header. I'll grep for other copies of the marker-and-log pair in other source files. If there are any, they can't use an anonymous-namespace helper anyway, so I'll leave them.

A test should pin the behaviour that stays the same. For each flow, with an already-matching folder, the marker file exists afterwards and the log contains "Client marker written: " followed by the marker name. If the marker write fails, the error comes back and that log line is absent. For the repair flow, the progress label starts at "Preparing repair check..."; for check and full download, it starts at "Preparing client check...". A failed file download leaves no marker behind.